The level editor can show a metatile's sub-palette in its info line but cannot change it, and a metatile's place in its set cannot be moved. I want the sub-palette to be editable and metatiles reorderable, with maps still showing the same blocks and each edit one undo step.

Today the dock shows the chosen metatile's tiles and sub-palette as text and offers a Behaviour spin box, and the Level menu can add a block as a metatile or delete unused ones. I'll add a second spin box limited to 0–3 next to Behaviour. It is guarded by refreshing_ and enabled under the same conditions, so refresh() doesn't push an undo step. Its handler copies state(), sets the metatile in the current map's set, and pushes once, doing nothing if the value is unchanged.

For reordering, swapping neighbours keeps renumbering simple. I swap the two entries and swap every cell value between them in each map sharing that set, not only the shown map. Then the choice follows the moved metatile. Moving past either end returns false. The test should check that maps render identically after the move, that it is one undo step, that the chosen index follows, and that a room shows the new sub-palette immediately.